Three places build the model input file's text in memory, each with its own small line-collecting sink: the response-file tests, the Wendra import tests, and the Python binding's `run`, which hands the text to the engine as an in-memory deck. The copies differ slightly in form, so they could drift from how the file is actually written. I want one library call that returns the model input file's text exactly as the file would hold it. The tests and the binding should use it, so there is one definition of "the model as written".

Today `writeModelInput` streams each line of the model file to a `LineSink`, and every caller that wants the text as a string declares its own sink. The response-file tests have a `StringSink` and a `written` helper that appends each line plus LF. The Wendra import tests have a local `modelText` with a local struct doing the same. The binding has a `TextSink` class in its anonymous namespace, which it fills before moving the text into `deck.text`. They all agree today: each line is followed by '\n', including the last. But nothing enforces that, and the round-trip tests in particular depend on byte-for-byte agreement with a real save.

I'll add `modelInputText(const ModelInput &)` beside `writeModelInput` in the writer, and declare it in the header right after it. Its sink appends the line and pushes back '\n', and it returns the collected string by move. I considered a shared test-support helper, but the binding is production code and needs the same thing, so it belongs in the library. I'm not turning `writeModelInput` itself into a string-returning function. Saving streams to a file line by line, and the save path has a per-line testing hook, so the sink interface stays and the new function is a thin wrapper over it.

The new function ignores the `bool` from `writeModelInput`. The test helper in the response-file tests checked it with `EXPECT_TRUE`, and the Wendra test's copy did as well. That check only mattered if the sink could fail. The in-memory sink always returns true, and the comment on `writeModelInput` says false comes as soon as one line fails, so a string sink gives no failure to report. The binding already ignored the result, so its behaviour doesn't change. If `writeModelInput` ever gains a way to fail other than its sink, this choice needs a second look.

What else changes: I remove the three local sink definitions and their helpers, and switch each call site to the new function. In the response-file tests that means RoundTrip, SectionFollowsTheFileOfOld, NameLikeTheSectionStart, DocumentedExampleReads and DamagedSectionsFailTheRead. In the Wendra test it's the before/after comparison in the open-document import. In the binding it's the in-memory deck, where `deck.path` is still set to the source plus " (in memory)". The binding file may still need `<string>` and the writer header, which it probably already includes since it called `writeModelInput`. Any other copies of this pattern elsewhere in the project are worth a search.

For tests, the existing ones already pin down what matters. RoundTrip checks that reading the text back gives the same model and that writing it again gives identical bytes, including the escaped table-name line. DocumentedExampleReads checks the text equals the documented example exactly. Both now go through the library function, so any change to its line ending or trailing newline would break them. SectionFollowsTheFileOfOld still checks that a model without response methods produces no "Response methods" section and a strictly shorter text.